Three test files for the conduit (the download pass, the upload pass and automerge) each define their own small helper that joins a list of lines with CR LF after every one. The download tests call it `File`, and the other two call it `Lines`. The copies are identical, but if they ever drifted apart, the tests would quietly disagree about what a transfer file looks like. I want one shared way for tests to build CR LF transfer-file text, living in the common test support. Every suite should use it, with no change to what the tests check.

Today the download-pass tests define a local `File` function. It takes a vector of strings and appends each one followed by "\r\n". The upload-pass and automerge tests each carry the same body under the name `Lines`. All three build the same thing: the text of a transfer file such as Download.dat or PalmLog.dat, or of the desktop log, where each line ends in CR LF. The only difference between them is the name. That makes readers check three places to confirm they agree, and if one copy is ever fixed or extended, the others can silently fall behind.

The fix is to move a single definition into the krvtest support library, which already holds ReadFileBytes, WriteFileBytes, FileExists and MakeDirs. I'll declare it in the test support header with a short comment, implement it in the support source file, and add `#include <vector>` to the header because the signature takes a `const std::vector<std::string>&`. I'll name it `CrLfLines`. `File` is too vague for a shared namespace, and `Lines` doesn't say what terminator is used. The body stays exactly as it is now, so every expected byte string in the tests stays the same.

One option is to keep the local names as thin wrappers around the shared function, which would avoid touching each call site. I'd rather not. It would leave two or three names for one idea, and the point is that a reader sees the same call everywhere. So in each file I'll add `using krvtest::CrLfLines;` next to the other using-declarations, delete the local helper, and rename every call. In the download file that includes the case tables in OutcomeHandleAndBuffersForTheDriver, FileChoiceAndTheBackup, HardReset and FileThatCannotBeKeptIsReported, and the constants such as kHeaderFile and kPalmLog. In automerge it includes `kHeader` and the layout cases. In the upload file it includes the expected contents built from kRun1, kLoop and the others. The continuation lines of multi-line calls will be slightly off in alignment after the rename. That is cosmetic, and I'll leave it rather than reflow everything.

A few edge cases need the behaviour carried over exactly. An empty string in the list must still produce a bare "\r\n", since EntryTest relies on a blank line and the full-upload expectation includes "" among the entries. An empty vector must yield an empty string. EntryTest appends "05/20/02  S\tno line end" after the helper's output to check that a last line without a terminator is still loaded and kept in the backup. That still works because the helper only ever adds a terminator after each element and never strips anything. Nothing inside the shared function should normalise or trim.

Other suites may have their own copies of this helper under yet another name. Before finishing, I need to search the test tree for loops that append "\r\n". I'll also check that the support source already includes `<vector>`, or picks it up through the header, so it compiles on its own. Separately, in the CLI test, the `registry` member of the `Case` struct gets an explicit empty-string default. That is only a small tidy and doesn't change what the aggregate initialisers produce.

No new behaviour needs testing. The real check is that every existing DownloadPass, UploadPass and Automerge test still passes unchanged, because many of them compare exact bytes in files and in records. Any difference in how the shared helper ends lines would show up immediately as byte mismatches.